Several rules about buildings and resources live as bare numbers scattered through the code. Examples are the BSP each base or depot provides, the orbital administration building being index 45, which resource slot each planet-dependent yield writes into, and which buildings stand in orbit. The BSP table hard-codes indices 0, 1, 2 and 45. The new-plan code writes yields into production slots 0, 3 and 12 by hand, and a test places building 45 by number. These facts should be named and kept in one place in the constants header. The loader, the planner, the upcoming build rules and the tests should then all read the same definitions and cannot drift apart.

Today applyBspTable zeroes every building's BSP and then assigns 100, 150, 150, 150, 500 and 1000 to buildings 0, 1, 2, 45, bldBspDepotA and bldBspDepotB. Planner::newPlan copies planet.yieldA, yieldB, yieldC and yieldD into production[0], [0], [3] and [12] of the four yield buildings. The numbers 0, 3, 12 and 45 carry meaning only in someone's head. The new build rules also need to know which buildings are orbital, and that would otherwise become yet another pair of literals.

I put the data next to the other constants in the header. I name bldOrbitAdmin = 45 and the resources resEnergy = 0, resMinerals = 3 and resRareEarths = 12. A small BuildingBsp table lists the six buildings that provide BSP. A PlanetYield table pairs each yield building with its resource and a pointer to the InfoPlanet member. Newplan and applyBspTable become loops over those tables. I prefer tables to simply naming the literals in place: the mapping is data, a reader sees it whole in one spot, and adding a building means adding one row. Member pointers keep the planet value typed, so there is no need to switch on an index. The BSP table's first three rows use bldBaseA, bldBaseB and bldBaseC. I have to confirm those constants really are 0, 1 and 2, or the BSP values silently move to other buildings.

For the build rules I add bldFirstOrbital = 36 and bldLastOrbital = 45 as an inclusive range. A building in that range, or bldStandardOnly, needs a workbee port. The range must include 45, the new admin building. I also add tfMeadowFromIce = 3, because meadow from ice has to be refused on the ice asteroid. The header now uses std::int32_t and InfoPlanet, so it must see <cstdint> and the InfoPlanet definition. I need to check its includes, and check that including the planet struct here creates no cycle.

The behaviour should not change. The existing economy test that totals BSP should still give 1250 once it places bldOrbitAdmin instead of 45. A test after newPlan should check that each yield building's production in its named resource equals the planet's value. For the rules, a test should pin that 45 counts as orbital and needs a workbee port, while 46 does not.